In "Stimme" mode, shifting a low voice down gives grains shorter than two periods. All of a grain's input has to have arrived by the time the grain is placed, and only so much fits within the latency. So voices with periods above 480 samples (below 100 Hz) lose the grain length that keeps them smooth and on pitch when shifted down. I want downward-shifted grains to stay two periods long into the mid-80 Hz range without adding any delay. Octave-down tests on 60–100 Hz vowels and on low speech should hold their targets.

Right now `grainsVoice` sets the half grain to min(p, 0.5·(latency − 0.5p)). It then moves the analysis position back by whole periods until position + half no longer passes `now`, and adds the whole windowed grain into `outputRing` in one go. `followWaveform` works the same way: it stops trying candidates once c + w − 1 passes `now`, and it clamps the found mark to now − (w − 1). `kMaxHalfGrain` is derived from the latency at two fifths. Every grain therefore reads only input that has already arrived, and the price of that is grain length at long periods.

The limit is stricter than it needs to be. A grain is placed one half grain before its centre plays. Its tail, the part that reads the newest input, plays last. That input arrives well before the matching output cell is due. So I can place the part of a grain whose input has arrived and add the rest later, as the input comes in. The delay then stays equal to the latency at every period. The other options are worse. A longer latency costs every user the extra delay. Keeping the short grains keeps the problem. I apply this only when r ≤ 1, where half becomes min(p, 560). When shifting up, grains overlap closely and shorter ones hold the pitch better, so that branch keeps the old formula and needs no future input.

The mechanism is a small per-voice pending list: centre, source, half width, first offset not yet added, and gain. At placement I add offsets −w up to the arrived boundary and store the grain if anything remains. Every 64 samples, `completeGrains` extends each pending grain up to the input that has arrived and drops the ones that are finished. The shared `addGrain` still skips cells that have already played, because they would come back one ring turn later. It also splits its loop into contiguous runs at both rings' wrap points. Weights are now computed over sub-ranges, so a Hann helper that turns four phasors is cheaper than one cosine per weight. `reset` and `retireVoice` must clear the pending count. A retired voice zeroes its ring, and stale grains must not write into it. The list is capped at eight, and a grain that finds the list full keeps only the part already added. I should check that this cap is never reached at 560-sample half grains with a 48-sample shortest period.

`followWaveform` also has to stop needing a full future grain. I end both neighbourhoods where the arrived input ends for the latest candidate, base + reach, so every candidate is compared over the same offsets and the normalised scores stay comparable. If nothing is left (end ≤ −w), it returns `predicted`. The final clamp loosens to `now`. In `grainsVoice`, the grid walk-back then only needs position + reach + 1 to stay at or before `now`, and that no longer depends on half.

Edge cases: when the arrived boundary clamps to −w, the grain is entirely pending. When it clamps to w, nothing is stored. A grain completed in its last chunk must still skip any cells that have already played. Completion runs only when time is a multiple of 64 and the list is non-empty, so the latency must leave enough slack. The comment claims at least 600 samples before the pending part plays, and I should check that against `kVoiceLatency`.

The tests should extend the octave-down cases with a 60–100 Hz vowel and the de+m3 speech sample in voice mode, at thresholds of 0.70 and 0.60. The existing 80–140 Hz vowel and English cases should still pass unchanged.